Writing large summaries copies every CSV row and JSON object twice: once into a gathered string, then again into a megabyte stream buffer. The CSV and JSON writers each keep their own batching. When a write fails partway, the message may not give the real reason. Endpoints with several report files are timed differently from those with one. When a report is reachable both by its own name and through a link under another name, one stray link makes every found file pay for an extra full sort, and which name survives is left to chance. I want outputs written in large whole batches, with one copy and the real write error. File times should be consistent. A linked report should be read once, under its own name.

Today each output is a std::ofstream with a one-megabyte buffer handed to it through pubsetbuf. On top of that, the CSV side collects rows in csv_pending_ and writes them out once kBatchBytes is reached. The JSON writer does the same with its own pending_ string. Every byte therefore goes through a string and then through the stream buffer. The flush logic also lives in four places: Run::take, the end of read_all, JsonWriter::add_object and JsonWriter::finish. The fix I want is one buffer per output that collects whole batches and hands each one to the file in a single call. BatchBuffer does that. Its object sits over a std::filebuf that is itself unbuffered, through pubsetbuf(nullptr, 0). OutputFile then owns the filebuf, the batch and an ostream over the batch. Run::take and JsonWriter::add_object write straight into that ostream. csv_pending_, write_csv_pending, pending_ and kBatchBytes all go away.

Error reporting has to follow the new layout. finish_output used to close the ofstream and read errno. With batches, the write that failed may have happened long before the close, so errno at that point probably says nothing useful. Instead I flush the stream, take the batch's recorded error, and then close the filebuf. Only if the batch recorded nothing and the close fails do I fall back to errno. A failed close or a bad stream removes the temp file as before. "not written completely" remains the message when no error number is known. is_open now asks the filebuf, and drop_outputs closes the filebuf directly.

Times come next. Only endpoints with several files are timed here; the rest are timed on the reading threads. FileTimes did its own calculation. It took the file clock's distance from now, laid it on the system clock's now, and rounded to the nearest second. That can disagree with how the reading threads time a file. I replace it with InputFile: open the file and use modified(), or kTimeUnknown if it won't open. That probably matches what the readers use, so a multi-file endpoint sorts by the same kind of value.

Deduplication is the subtler part. If any file was renamed, the current code sorted every file by location, ran unique, and then stable-sorted by endpoint key. That is a full extra sort for a rare case. Because std::sort is not stable, which name survived among duplicates was unspecified. Now sort_by_endpoint always runs, and unique drops only neighbours with the same key and the same location. After that, drop_renamed handles files that were found under another name. It gathers the roots of renamed files and returns early when there are none, so the common case costs one pass. Otherwise it notes which non-renamed files sit at those locations. It then removes renamed copies whose location is already kept; the first renamed copy in order wins when no file carries its own name. Group timing and ordering still happen afterwards. drop_renamed builds locations by joining root and relative path as strings, while the sort uses compare_joined. I should check that the two agree for overlapping roots.

There are small follow-ons. Closing gets a start(file) overload for when there is nothing to release, so the JSON close no longer passes a dummy 0.

Tests should pin down the following. The large-fleet JSON test should run through a BatchBuffer with a small batch size, 64 KB over a stringbuf. Batches then end partway through objects, and all 700 endpoints must still parse after a flush. For links, a link found alongside its target should yield one entry under the target's name, and two links with no target should yield the first name in order.